Today the main window only scans whatever registry it is pointed at, and Detect and Fix run with no way to choose or load a registry export. Users want to open a registry export from the menu, drop one onto the window, or have another instance hand one over. Detect and Fix should refuse with a clear notice when no registry is loaded. After Fix, users should be told which repairs could not be written and why, instead of those failures passing silently.

RunScan now builds a report and an optional message, runs ScanSerialDrivers with the repair flag, puts the report in DisplayText, repaints, and shows the message if there is one. It has no idea whether a registry source is loaded, and if a repair write fails it does not say so. OnCommand handles IDM_DETECT and IDM_FIX but has no Open command. MainWindowProc does not handle dropped files or data sent from another process.

I will put the loading logic in new shell headers, export_commands.h and registry_export.h, and keep the window procedure as plain dispatch. RequireRegistry sits at the start of RunScan, so Detect and Fix share one guard and one notice; putting it in each menu case would repeat it. Repair failures are a running list, so I clear them before each scan. Without that, a later Fix would report stale refusals. ShowRefusedRepair runs only when repair is true, and it runs after the outcome message so the user reads the result first. IDM_OPEN, WM_DROPFILES, and WM_COPYDATA each go to a handler. WM_COPYDATA returns that handler's result, because the sender probably reads it as accept or reject.

The resource and menu definitions probably still need an IDM_OPEN entry. The window probably needs to be registered to accept drops. The helpers also need to be implemented. Tests should check four things. Detect and Fix with no registry loaded show the notice and leave DisplayText unchanged. Failures from an earlier Fix do not appear after the next one. Detect never shows the refused-repair notice. A dropped file and a copy-data message each load an export that a later scan then reads.